Typing a firing order into the car's order field is wrongly auto-completed from the dropdown list. Entering "1-2-3-4-5" turns into "1-2-3-4-5-6", so the user cannot store the order they actually typed. Also, the red error frame should not change the field's height.

The order field is an editable QComboBox. Its line edit has a max length and a validator for digits and dashes. Editable combo boxes get a completer by default, and that completer fills in the first list entry that starts with what has been typed. So a prefix like "1-2-3-4-5" gets expanded to a longer preset, and the expanded text is what ends up in firingOrder. I am removing the completer with setCompleter(nullptr), not filtering or reordering the list, because the typed text is the order itself. The list is still there for picking. While I'm at it, the red-frame style sheet can probably change the combo's size hint. Fixing the height to the sizeHint taken before any styling keeps the row from jumping.

A test should show the window, make it active, and focus and clear the line edit. Then it should type "1-2-3-4-5" and check that both currentText and the stored firingOrder equal exactly that. The completer only acts on a focused, active widget, so the test needs real focus to prove anything.